Today an analysis can only come from walking a folder live. There is no way to keep a result, open it later or on another computer, or see what changed since an earlier look. Users want three things. They want to save the tree in view as a scan file. They want to open a scan file and browse it like a walked folder, without walking again. They want to compare the current tree with an earlier scan so each folder and file shows what changed since then. When a file cannot be read or written, the user should be told which task failed.

The session now owns a single kind of run. updateFolder stops the old walk through m_visualData, builds an AnalysisRun over m_lastFolder and starts it on the pool. Results come back through the BackgroundLink, tagged with a Ticket on either the Run or the Listing channel. listFolder takes only a path and the sub-folder entries. Its background task fills in loose files from the disk with appendLooseFiles. Everything therefore assumes the entries exist on this machine, right now.

To open a scan, I give AnalysisRun a second form that reads a file instead of walking. Its result arrives as a scanRead report carrying the ScanFile, an error, and whether the scanned folder exists here. The rest of the session then treats the tree as a walked one. The snag is listing. The disk no longer defines a folder's files; the scan does, wherever that folder is now. So listFolder needs the FolderVisualData node as well as the path, and the listing task calls appendScannedFiles on the scan instead of reading the disk. I keep the scan as a shared_ptr to const so the listing thread can read it without locking. I also keep m_listedFolder so a comparison can relabel the folder in view. Stopping has to move from m_visualData to m_currentRun, both in the destructor and in updateFolder, because a reading run has no scanner of its own to stop.

A scan raises some edge cases. It may hold no disk usage. In that case sizes can only be apparent sizes, so I keep m_chosenMeasure apart from the measure shown and restore it when a new run starts. Moving to the trash only makes sense while the scanned folder is here, so isScannedFolderHere covers that, and each entry should be checked against what the scan saw before it is moved. A file moved from a scan stays in the scan itself. m_movedFromScan therefore has to keep filtering it out of later listings, not just the listing in flight, which is what m_movedPaths does.

Saving runs off the GUI thread on the tree in view. While it runs, trash results must not change that tree under the writer. I queue them in m_trashedWhileSaving and apply them once the save comes back. A second save is refused while one is running. Saves probably get their own ticket channel that stays current, so the result always arrives even after a new run starts.

Comparison reads the earlier scan in the background on a Comparison ticket with its own m_comparisonNumber. updateFolder bumps that number, so a slow read from the last run is dropped. When the read arrives, a TreeComparison labels the rows' sectors from any row on and adjusts the list's entries, including entries gone since the earlier scan. Before the loose files come in, only gone folders can be shown. Failures from open, save and compare go out through one scanFileFailed signal carrying the ScanTask, and comparisonChanged reports the start, the end and the reading. Both are collected in Changes so a ChangeBatch sends them once. A new run ends any comparison and raises that flag.

Tests should cover several cases. A comparison read that finishes after a new run has started is ignored. A listing of a scan's folder never touches the disk. Files moved from a scan stay out of later listings. The measure returns to the chosen one after a scan without disk usage. Trash results during a save are applied after it. A failed read or write reports the right task and file.